When the page is written as an MHT message, every picture has to be copied into an images folder first and is located by its file name. The message should take each picture straight from the file where it already is, and locate it by the name the page uses for it. The message should also use memory that stays flat as pictures grow, and it should reach disk only as a whole, synced file.

Today the writer's header promises that each part is streamed into the file, written beside the target and renamed. The message file wraps a QSaveFile and writes it line by line. Each part is located either by its path below FilesRoot or by its file name. So a picture that sits somewhere else, under a different name than the page refers to, cannot be used unless it is copied first. That copy is the reason PrepareFolders still builds an images folder for the message. I want the caller to pass Names, one per entry of Files and in the same order. A part is then read from its real file but located as the page refers to it, and the pictures folder is no longer needed for this output.

I will encode base64 straight from file chunks into large buffered raw writes. Each chunk is a whole number of 57-byte lines, except the last piece of the part. The message file itself goes through the shared output-files helper, which syncs it and renames it when it is whole; QSaveFile is dropped. I need to decide what happens when Names is empty or its length does not match Files. Cancellation still has to end the run with EAbort and leave no message behind. Tests should check that a part renamed through Names is located by that name and that its bytes decode unchanged. They should also check that no images folder is created for the message.